The desktop clipboard test fixture fixes the permissions of its own runtime directory by hand so that Qt accepts it. That fix belongs with the shared test directory setup, not in one test. The fixture should rely on that setup and carry no such workaround. The card and text test should also say plainly what its last case checks.

Right now DesktopClipboardTest::SetUp calls TestDirectory::SetUp. It then narrows fPath / "runtime" to owner-only with std::filesystem::permissions, because Qt ignores a runtime directory that others may read. Only after that does it build the QGuiApplication and call install_desktop_clipboard. Any other test that starts Qt against the same helper would have to repeat this step. I want the directory to come out of the shared setup already usable by Qt. I still need to check that TestDirectory creates the runtime directory with owner-only permissions before the application is built. If it does not, that helper has to change too. Once this step is gone, nothing in the file uses <filesystem>, so that include can go.

I am not reworking the assertions in CardsAndTextGoTogetherBothWays. I am only adding a comment before the second half. There, another program puts only text/vcard on the clipboard, and the test checks that no stale text from our earlier write is left with it. The test should keep pinning down both directions: our card and text come out together, and a foreign card-only clipboard carries no leftover text. If Qt rejects the runtime directory, the test should fail early at application setup instead of showing odd clipboard behaviour.